The AVX2 row loop in the displacement map filter fetches each pixel's x and y offsets from the per-amount offset tables with two extra gathers per eight pixels, on top of the gather of source pixels. I want those offsets computed in-register instead, with output identical to the scalar byte loop.

Today `DisplaceRowAvx2` calls `Levels` to pull each lane's map level out of the chosen channel, then uses `_mm256_i32gather_epi32` to look that level up in `xOffsets` and `yOffsets`. Gathers are costly, and the offset the table holds should be simply (level * amount) / 255 for levels and amounts of 0 to 255. I still need to check `Offsets` to confirm it builds the table exactly that way. AVX2 has no integer divide. A float reciprocal, as Emboss uses, would mean conversions and rounding doubts. Instead I multiply by a constant and shift right: multiply by 32897, then shift by 23. The largest numerator, 255 * 255, times 32897 stays below 2^31, so `_mm256_mullo_epi32` keeps the full product and the logical shift gives the right result.

`RowJob` needs `amountX` and `amountY`, and `Compute` has to fill them in. The tables stay, because the scalar loop and narrow images still use them. The constants belong with the node's header so the test can reach them. The test should check every numerator from 0 through 255 * 255 against x / 255 and expect no mismatches.